Starting object detection keeps a strong reference to the view controller inside the background detection job. If that job turns out to hold the last reference, the controller and its views could be destroyed on the worker thread. UI owners must only ever end on the main thread.

Today `startDetection` hands `dispatch_async` a worker closure that captures both `photo` and `me`. The worker never uses `me` itself. It runs `detectObjects`, `CalcStar`, `drawDetectionsOnCopy` and `reportProgressImage` on its inputs, and only carries `me` so it can pass it to the nested main-queue block that schedules `timer01_`. The catch is that the worker closure is destroyed on the worker thread. If everything else has already let go of the controller, including the case where the main-queue hand-back is dropped unrun at quit, the controller dies off the main thread. Debug and sanitiser builds abort when views are destroyed off the main thread.

I'll move this call site to `dispatch_async_then_main`, as the render paths elsewhere are moving. The worker gets only `photo`, and `me` lives only in the completion, whose shared holder is released on the main queue. The work returns nothing, so the completion takes no argument. The weak-pointer timer body stays as it is. The helper's tests cover the owner ending on the main thread, whether the hand-back runs or is dropped.